Code that reads the integers stored in a triple! value reaches directly into the cell's raw payload words. One example is the parse work-stack marker. The triple's layout should be read and written through the triple header itself, so callers stop depending on which slot holds which integer and on the unsigned-to-signed conversions.

Right now a triple! keeps its three integers in the cell's w1, w2 and w3 words as unsigned values. The parse code restores its rule and input heads from a marker triple by reading m->w1 and m->w2 directly. The same habit runs through other files, which reach into w1/w2 for series indexes and buffers. Those are moving onto accessors such as series_index and series_buffer_of. Triples need the matching pair, a getter and a setter by position, so the parse marker code can use them like the rest.

I'll put small inline functions in the triple header that take an index from 0 to 2, map it onto w1/w2/w3, and cast to and from int32_t. Any index other than 0 or 1 falls through to w3. That is acceptable because callers only pass 0 to 2, as the comment states. A test should build a triple with triple_make_at, including negative values, and check that each position reads back what it was given. It should also confirm that setting one position leaves the other two unchanged.